A window can't do several things its programs need. It can't be hidden and shown again. It has no timer. It can't claim typed keys before the focused control sees them. A list is the only control that can be bound to data. On top of that, whether a control kind is usable is decided by a process-wide registry rather than by the engine that will actually draw the window. Windows should support all of this, each control should carry its kind's own state from the start, and kind availability should be the engine's to answer.

Right now `Window::open` checks every control's kind against a global `isControlKindRegistered` from the control registry. So a window can pass the check even when its engine cannot draw one of its kinds. I'd rather ask `engine_.hasControlKind(c.kind)`, because the engine that builds the widgets is the one that knows, and the Qt engine now keeps its own map of kind drivers. The error stays a `std::logic_error` naming the control's equate, and the registry include goes. The constructor also has to fill each control's kind-specific state, via `initialKindState(c.kind)`. The old `ControlState` with its list fields `source` and `selectedRow` and its sheet field `choice` is moving out to its own header.

Binding widens from `bindList(number, ListSource*)` to `bind(number, const Binding*)`. A thin `bindList` stays in the header so list callers keep compiling. `hide`, `show` and `setTimer` do nothing on a closed window and otherwise forward to the engine, which owns the real state. The scripted engine keeps hidden/timer flags, and the Qt engine calls into its `QtWindow`. `close` posts its gainFocus event with a shorter initializer, presumably because events now carry a payload rather than two ints; that is worth checking.

Armed keys are a plain list of (control, first, last) ranges. Control 0 means every control of the window, and both bounds are inclusive. `isArmed` returns true on the first range that matches, so overlapping ranges are harmless. Tests should cover these cases: an armed key on the focused control becomes an alertKey; a window-wide arm catches every control; a key just outside a range is not armed; hide, show and setTimer on a closed window do nothing; open throws for a kind the engine lacks.